The stadium save block is not checked closely enough when it is loaded. A save can come back with a stadium comfort of 101, a non-finite stadium income, or an attendance percentage outside 25..200. Elsewhere the game never allows any of these values. The loader should refuse such a block and leave the current stadium state as it was, as it already does for a bad stadium class. Otherwise a damaged or edited save brings values into the game that no rule produces, and later calculations depend on them.

Stadium loading already refuses some impossible values. The existing table of impossible values in the test includes a stadium class of 9. But I don't think comfort, income or the global attendance percentage get the same treatment. Comfort looks like a percentage, so 101 should be refused. Income is a float, so NaN and infinity have to be refused. The attendance percentage is held to 25..200 wherever it is set, so a loaded block should be held to the same range. I want the check to live in the loader itself, in Stadion_Laden, so the rule is in one place. Clamping the values would hide corrupt data and break the byte-for-byte round trip that the save tests depend on.

For the per-stadium fields I can add cases to ImpossibleValuesAreRefused. Each case sets the value, and the test expects the load to fail and leave the state unchanged. The percentage sits in the block header, right after the version and count, so I need a separate test. It saves a valid block, patches the u32 at offset 8 with put_u32le, and loads it from memory. The cases cover both bounds, 25 and 200, and the normal 100. They also cover 24 and 201 just outside, plus -5 and 0x7FFFFFFF.

After each attempt I call Stadion_Verwerfen. At the end, Stadion_Get_Prozent must still report 100, which shows that neither the accepted loads nor the refused ones left their value in the live state.